The simulated Master Course exam player is out of step with the table it plays at. The table now offers insurance against an ace up and judges play by the Master index figures. The exam's "perfect" player still plays only the basic chart and never answers the insurance offer. Its results therefore cannot show what a player who makes every index deviation and every correct insurance call scores on the exam. The perfect player should take insurance when the count justifies it and make index plays wherever they apply. The basic player should stay as it is.

Today the exam table's play loop presses the chart's action, falls back to ShortOfChipsAction, and otherwise stands. Nothing in it looks at state().insuranceOpen. The table now treats any action taken while insurance is open as declining it, so the simulated player declines every time. Its decisions also come only from ChartPlayerAction, never from the index plays. The judge_ coach's index part is never handed the master figures either. If the coach judges deviations against figures, it would then judge against nothing.

I'll give judge_.index() the same figures_ the exam already uses. The table owns figures_, so I wrap them in a shared_ptr with a no-op deleter. I'll also turn the shown values off with SetValuesShown(false), since a headless run has no screen for them. In the loop, when insurance is open and the player is Perfect, I answer through JudgeInsurance on the seen true count, press bbtn_insuranceClick, and go round again. Declining needs no button, because the next action declines it. The play itself goes through a new helper. For Perfect, it asks JudgeTableHand and returns the advice when judgement.deviation is set; otherwise it uses the chart. Keeping the basic player chart-only preserves it as the baseline.

One edge case is that after the insurance click the loop has to re-check roundActive, because the dealer's peek may end the round. The continue handles that. A test should pin down two things. First, the Perfect player's insurance counts come out right at rates set by the true count. Second, the Basic player never takes insurance.